Several parameterized test files each define their own local `case_name` helper for gtest parameter names. Some return "case" plus the numeric id and others return the param's name field. These copies drift and clutter every test file. I want one shared source of test-case naming that all the parameterized suites use. The generated test names should stay exactly as they are now, so filters and reports keep working.

In the VAT test file, `case_name` takes a `TestParamInfo<AmountCase>` and returns "case" followed by `std::to_string(info.param.id)`. Both the Gross suite and the OBLICZNETTO suite pass it to `INSTANTIATE_TEST_SUITE_P`. The words, date/time picture and number picture tests repeat the same function for their own case types. The ID-check and SQL statement tests return `info.param.name` instead. Each copy is tied to one struct, which is why it keeps getting duplicated. I'll put two templated helpers in a shared support header: `orv::test::numbered_case` for the id form and `orv::test::named_case` for the name form. Each test file then includes that header and drops its local copy. Templates fit better than a base struct, because the case structs are unrelated types that each have an `id` or `name` member.

The visible duplicates are edited together, but other test files may still define `case_name` and need a look. Names must stay valid gtest identifiers and unique within a suite. Ids and names are already distinct per instantiation, so nothing new arises there. The check is that the listed test names stay unchanged, for example "case21" in Gross.